When "Reduce Colors" is run and the user declines the needle dialog, the file list's selection is lost, even though nothing is written and nothing is reported. The selection should stay exactly as the user left it, so a cancelled tool leaves no trace.

Today runToolCommand calls takeRunItems before the Reduce Colors dialog opens. Unless the keep-original-selection setting is on, takeRunItems clears the list's selection. If chooseReduction returns false, through Cancel or through OK with no change, toolRunFinished ends the run at once. By then the selection is already gone. The cause is ordering: the selection is consumed before the user has agreed to anything.

I'd rather not move the dialog ahead of takeRunItems, because chooseReduction probably needs job.items to know which design to show. So for ReduceNeedles I'll gather the items while keeping the selection. Only after the dialog is accepted, and only if keepSelection is off, do I call takeRunItems again with false to clear it. Other tools keep their current behaviour. The existing test's declined branch clicks row 0 and triggers the tool, so it should also check that selectedIndexes is still exactly {0}.